The full-disk check's detail-import scenario does not prepare its query the way the program does before an import. It sets the table, update statements and insert rules, but not the SQL type, the current user, the session date or the check rules for the archive. So a failure there may have nothing to do with the nearly full disk. When rows fail, the report does not say why. The attachment scenario also reports a message it does not really observe. I want each scenario to run the real setup and to report what actually happened.

In scenario 1 the code builds a `TVelQuery` for `DetailRecords::TableName`. It attaches an `UpdateSql` filled by `DetailRecords::setUpdateStatements` and sets insert rules from `makeInsertRules(true, "A1", CurrentUserName, SessionDate)`. Then it opens the query and runs `DetailImport::run` after `fillUp` leaves 64 KB. Nothing else is configured. The query never learns `DatabaseSqlType`, `UserName`, `WorkDate`, `YearMonth` or `DayText`, and it gets no check data. If the import depends on any of these, rows can be rejected for reasons unrelated to disk space. The scenario would then be judging the wrong thing. I will mirror the program's import setup. The SQL type is `DatabaseSqlType`. The user is `CurrentUserName` and the work date is `SessionDate`. The year-month is the first four characters plus characters 5–6 of `SessionDate`, and the day text is that plus characters 8–9. That assumes `SessionDate` is a "yyyy-MM-dd" string, which I should confirm where it is defined. The check rules come from `DetailRecords::makeCheckRules()`, bound to archive "A1" with `setCheckArchive`, and passed through `SetCheckData`.

The non-throwing result needs to be more informative. `c.message` is only `summaryText(r)` at present. I will append up to the first three entries of `r.failureLines`, joined with spaces. Then a run that ends without `TransactionLostError` shows why rows failed. Taking at most three keeps the line short, and an empty list adds nothing. The `TransactionLostError` path stays as it is, with `told` set and `LostText` as the message.

Scenario 3 currently sets the message to a fixed Chinese string when `StageBody` returns `CopyResult::TargetError`. That text claims a user-visible wording the check never observes. What the check actually establishes is the `TargetError` result. I will reword the message to state that result and that the attachment editor shows its save-failed message. It will not quote text the check does not read, and `told` still comes from the same comparison.

`Check` is currently initialised by brace aggregate initialisation with only `what`, relying on default member initialisers for the rest. This probably draws missing-field-initializer warnings, or trips older aggregate rules. An explicit one-argument constructor that sets `what` keeps the other defaults (`told` and `intact` false) and makes the intent clear. All four scenario sites then switch to parenthesised construction: detail import, record save, attachment and backup.

To test, a run of the full-disk mode should show scenario 1 either reporting the lost-transaction text or a summary that names the failing lines. It should not fail on missing user or date setup. The row count after cleanup should still match `before` whenever rows are not intact. Scenario 3's message should appear only when `TargetError` is returned.